Opening a pad can misbehave when a window, while answering whether the path is its pad, opens or closes other windows. The loop over the open windows is then walking a list that changes under it. Opening a pad should stay reliable however the windows respond.

Right now openPad walks the live `windows` vector with a range-for. For each window it calls SendMessageA with WM_ISYOURPAD and returns that window's hwnd on the first nonzero answer. SendMessage runs the window procedure synchronously. If a window's handler creates a MainWindow (which probably appends to `windows`) or destroys one (which probably removes it), the vector can reallocate or shift. The loop's iterators are then invalid, and it can skip windows or read freed memory. I want to copy the vector into a local const vector before looping. That is cheaper and simpler than re-indexing or re-checking membership after every send. A leftover risk is that a window in the copy may already be destroyed by the time its turn comes. I should check whether a destroyed MainWindow is freed, since dereferencing `window->hwnd` would then be a problem.

I am also tidying newPad so it passes "" rather than std::string() to sendCopyData and the MainWindow constructor. It behaves the same either way. A test should have a window's WM_ISYOURPAD handler open or close another pad during openPad. It should confirm that no crash or missed match follows, and that a new window still opens when nobody claims the path.